The flight generator only ever types an altitude restriction into the FMS legs page during the descent. In the climb and cruise it skips the event, leaving the gate's own restrictions as the only ones. Real pilots are often given a crossing altitude below the cruise level while still climbing. The generated flights should also cover that case, so the FMS's climb handling, including how its predictions react to a restriction typed mid-climb, gets exercised. Flights that already exist for a given seed should not otherwise change.

Right now the constraint event in GenerateFlight picks a target waypoint ahead and reads the plan's altitude there as `planned`. It then bails out with `if (!descending) break` unless the event time is later than 300 seconds before top of descent. So nothing is ever typed earlier than 300 seconds before TOD. I want a climb branch for when the event falls before `p.toc`, and I want cruise to keep breaking as it does now. The climb restriction has to sit under the level. I take `top` as the lesser of `planned` and `p.top`. I pull the altitude down from there by a random amount, up to 0.6 of the climb above the origin. I floor it at origin elevation plus 3000 and round it to hundreds. If the result isn't more than 500 below `p.top`, I skip the event, since a restriction at the level is meaningless. The suffix is chosen at random between A, B or nothing, and a speed of 220–280 is added half the time.

The important part is determinism. The existing stream `r` drives every later event, so drawing from it here would reshuffle all seeds that already produce flights. I seed a separate `Random` from `Mix` of the seed and the event time instead, which leaves `r` untouched. The key sequence is built the same way as the descent path: LEGS, NEXT_PAGE once for each full five rows, the text, then the row's right LSK and EXEC. After that come the `;@ constraint` annotation, `Replanned()` and the told message.

A test should confirm three things. Known seeds without a climb event produce identical output. The typed altitude always stays below `p.top - 500` and no lower than origin elevation plus 3000. The row and page keys land on the right leg for targets beyond the fifth row.